A file send that has been cancelled currently ends in the same status as one whose file the peer confirmed whole: SEND_CANCELLED. Anything that watches the send, such as the station's pass logic, the caller's last-send result and the sent-files history, cannot tell a real delivery from an abort. A cancel also never tells the peer, so the peer keeps waiting for blocks. I want a successful send to end in its own, clearly named status. A cancel of a queued or running send should tell the peer to stop at once and end as a stopped send, never as a delivered one.

Today FileTransfer ends a file in SEND_CANCELLED in two places. One is OnBlockConfirmed, when the receiver's whole-file check passes. The other is ProcessSending, for an empty file that is never announced. CancelSending also just calls setSendState(SEND_CANCELLED). It does not send any token and does not close the open file. So the "success" value and the "user aborted" value are the same number. GetSendStatus hands that value back, and Station::OnLinkDataReady and Station::FileTransferStep treat it as an ordinary end. A cancelled upload therefore probably reaches everything downstream looking like a file that went whole. The peer never hears a stop, so it sits waiting for blocks that never come.

The fix has two halves. First, the success outcome gets an honest name, SEND_COMPLETE. Every place that means "confirmed whole" or "empty file, nothing to do" uses it: finishSend in both spots, the ProcessSending switch arm that closes the file, GetSendStatus, and the Station checks. The test comment "6: ended, confirmed" suggests the numeric value probably stays the same. I still need to check any code outside these that compares against the literal. Second, CancelSending should behave like this side's own stop. SetSendStatus(0) already sends ID_DSVD_STOP_SENDING and closes the file when the state is SEND_ANNOUNCED, SEND_SENDING or WAIT_CRC_CONFIRM, then sets SEND_STOPPED. I'll pull that into one helper and call it from both paths, so the two can't drift apart.

I considered an alternative: keep SEND_CANCELLED for cancels and invent a new success value. That leaves a misleading name on the success path for anyone reading old checks. It also forces Station and the history code to learn another terminal state. Ending a cancel in SEND_STOPPED means the existing end handling, which already lists SEND_STOPPED, picks it up with no new branches.

Edge cases matter in CancelSending. With no send under way (idle, or already ended in any terminal state), a cancel must not overwrite the outcome. It does nothing and still returns 1. In SEND_START the file is not yet opened or announced. The helper then skips the token and the close and only marks the send stopped. That is right, because the peer knows nothing of it. In the announced, sending and CRC-wait states the peer has to be told and the file handle released. SetSendStatus(0) keeps its old behaviour from any state, because the helper sets SEND_STOPPED unconditionally.

In this test file the change is mostly expectations. The run helper's loop stops on the set of terminal states, and the success member of that set becomes SEND_COMPLETE. Every test that transfers a file whole should now expect SEND_COMPLETE: odd sizes, the announced file, escaped blocks, faults, block-number wrap, the large file and the temporary-file cleanup. The empty-file test also expects it, with nothing on the wire. The station checks and the other tests that wait for a finished send get the same rename.

A test for the cancel itself should pin three things. The peer receives "<Stop Sending>" promptly after the cancel, while it is still withholding block answers. The send ends as SEND_STOPPED, not complete. And no sent-files history line appears. A peer that accepts the file, takes one block and then waits for the stop token, across more than one file, covers that.